The alert and watch editor dialogs follow different conventions. Some edit the record in place, some edit a copy that the caller must apply, and each guesses "new" in its own way. Each dialog should follow one shared editing contract and be told whether it is editing a new or an existing record, so callers can treat every kind alike.

Right now CClickatellAlertDialog takes the alert and the document, and it infers that an alert is new when it has no name, in which case it opens with new-alert defaults. Email and Activation do the same. Sound, RunProgram, POP and Ping instead edit a copy and expose ApplyTo and CreateRecord. Message uses Load and Store. Because of this, callers have to special-case each kind, and "no name means new" is an implicit rule that any nameless record would trip over.

I want each dialog to take the record by reference, plus the document and an explicit Editing value, following the contract described in ui/KindEditors.h. For Clickatell this means adding the ui/EditorSupport.h include and the Editing parameter, and pointing the class comment at that contract. The constructor definition and every caller still need updating to pass Editing. A test should check that a new alert gets the defaults and that an existing alert is left unchanged when OK fails a check.